Writing a pak file from the dialog, where no kernel copy is requested, still sets up the kernel-copy machinery as if it were needed. Only zorvak-pak's build copies entries through the kernel. The dialog path should do no kernel-copy setup at all, so it carries no cost or side effects from a copier it never uses.

In WritePakFile, a TEntryCopier is built on every call. When hooks.KernelCopy is empty, it gets TKernelCopy::kcNone through value_or. Yet the copier is only used in the branch guarded by hooks.KernelCopy for entries larger than kSmallEntry. Callers with no kernel copy, which is probably just the dialog, never use it. Whatever the TEntryCopier constructor sets up is still paid for, and I'd want to check it for resources or failures it might bring. The chunk size already follows the same split: kBuildChunkSize with a kernel copy, kCopyChunkSize without.

I'll make the copier an std::optional and emplace it only when hooks.KernelCopy is set, passing *hooks.KernelCopy. The use site then calls copier->Copy. That dereference is covered by the same hooks.KernelCopy test, so the copier always exists when it is reached. I'm dropping kcNone as the fallback, and I should check whether anything else still depends on that value. A test should write a pak without KernelCopy and check the output matches. It should also do a build with KernelCopy across entry sizes below and above kSmallEntry.